When two voices share a staff, a voice whose notes meet only the other voice's rests falls back to single-voice stem rules. Its stems can point down into the space where those rests are drawn. Each voice should keep its own side: upper stems up, lower down. This applies whenever the other voice has notes somewhere in the measure and its rests are visible. A whole-measure rest or hidden rests should still leave the old rule in place.

Right now the only two-voice test in autoStemDirection and contextStemDirection is otherVoiceNotesDuring. It asks whether the other voice has notes sounding during the chord's time span. A rest in the other voice therefore counts as nothing. In the "against rests" row, C5, A4 and D5 in voice 0 sit over voice 1's rests, so they get direction -1 and their stems run down into those rests. My fix is to make the check look at the other voice's chords in the measure. Any overlapping note still counts. An overlapping rest counts too, but only if it is not hidden and only if that voice has non-grace notes somewhere in the measure. Grace chords are skipped on both sides, and a voice index out of range returns false. I'm not simply making every overlapping rest count, because a whole-measure rest has to keep the current inverted-second-voice behaviour.

For the tests, that row's upper-voice directions flip from -1 to 1. The MnChordLayout table also changes: the row where the other voice's notes ended before now expects up/down; a new hidden-rests case keeps down/down; and the beamed group's final quarter now expects up.